The rainfall lookup test, like several other sources and tests, does not follow the project's formatting style. Include lines are out of order, the `using` declarations are not sorted, and a number of lines run past the column limit. Some rows of the failure-case table are hand-wrapped, others are packed onto a single line, and they do not match what the formatter would produce. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file includes "tests/support/recording_host.h" between the platform headers and the shell headers. That breaks the alphabetical order the formatter enforces within an include block. The two `using` declarations also have `RainfallSource` ahead of `lookup_rainfall_coefficients`, and the formatter's case-insensitive sort puts them the other way round. The bigger part is the `cases` array in `FailuresNameTheKeyTheFrequencyAndTheMissingValue`. Someone wrapped several rows by hand, with the file name, source, key and frequency on one line and the expected fragments on the next. Other rows, such as the "Bath" legacy case and the "Stuarts Draft" and "Nowhere" rows, sit on a single line that is too long.

The cause is simply that these files were written or edited without running the formatter. I don't want to re-wrap the rows by hand in some style I like better, because that would drift again on the next edit. I'll run the project's formatter and accept its output. For a braced initializer row that doesn't fit, it puts each of the five fields on its own line. Rows that fit within the limit stay on one line, such as the `VARMSTORM.rdb` "Bath" row and the trailing "Floyd " row with frequency 7. The result is uneven to look at, but it is what the tool reproduces, so that's the layout to keep.

I need to be careful that nothing semantic moves. The `Case` entries keep their order and their values, including the escaped quotes in strings like `county \"Accomack\"`, the deliberate trailing space in `"Floyd "`, and the column lists such as "YEAR10B, YEAR10D, YEAR10E". The comments that group the cases need to stay attached to the rows they describe. Reordering the includes is harmless here only if none of these headers depends on being included after another. That's probably true, but the build will confirm it.

The same pass touches other files with the same kinds of fix. These include the NOAA rainfall open in the program, the lookup implementation itself, the project-upgrade test, the report session tests and the scenario-file test. In those files the formatter re-sorts the includes, wraps long calls and assertions, puts the bodies of the braceless `if`/`else` in the column-building code onto their own lines, and joins a `sql` string that now fits on one line. I'll run it across the tree rather than fixing files one at a time, so that nothing is left half-formatted.

There is no new behaviour to test. What needs pinning down is that the existing suites still build and pass unchanged, especially the rainfall lookup failure cases, whose message fragments are easy to disturb if a string gets split. After that, running the formatter in check mode over these files should report no differences.